When a phase is split, each daughter is built on its parent's last template with the same reads. Today the daughter maps and fills every read's forward/backward matrices from scratch. For reads that map as before, those fills repeat work the parent has already done. The parent is discarded afterwards anyway. The daughter should reuse that work. It must still score and edit exactly like a daughter filled anew.

Right now the template-and-weights constructor of WeightedMMI calls AddReads. That maps each read and builds an Evaluator, which runs ComputeForwardBackward on fresh alpha and beta matrices. When a daughter is built on the parent's final template, many reads get the same read, window and sites as in the parent. Their fills then reproduce matrices the parent already holds, and the parent is about to be destroyed. So I want the daughter to take those matrices by moving them. Copying or refilling would waste the work. This means the parent is consumed.

I'll add a public constructor that takes a small Donor wrapper holding a reference. That makes the handover explicit at the call site, and the raw pointer stays behind a private delegating constructor. The existing weights constructor delegates with nullptr. AddReads gets an optional donor and ignores it when the donor's evaluator count differs from the number of reads. The per-read decision belongs in the evaluator core: CanGiveMatrices compares the read, strand, SNR, score diff and template bit for bit. It also requires that the donor's fill tolerance be no smaller than construction's. A test should build a daughter this way next to one filled anew and expect identical states, likelihoods and scores before and after edits. It should include a read that maps poorly or nowhere.